The program cannot be asked about itself from the command line. "tarvelin --help" and "--version" are not recognised and just open the game window. Packagers and the install check also have no way to learn where the help pages that F1 opens are found. Bad bot arguments print a usage text in English, although everything the player reads is in Russian. The program should answer these questions on stdout with exit code 0, before any window or connection, and the Russian usage should name every accepted argument. Errors should stay on stderr.

Today the command-line parser knows three modes: the windowed game, "-unconfig", and the headless "--bot" player. Any argument it does not recognise outside bot mode starts the game with its windows. So "--help" or "--version" silently opens a window. When the bot options are bad, the program exits with code 1 and prints an English usage text on stderr. The program-level test only checks that stderr contains "usage".

I want the questions about the program to win over anything else on the line. Users of other command-line tools expect "--help" to work even when it is appended to a broken bot invocation. So the parser has to check for these arguments first, before "-unconfig" and before bot parsing. Otherwise "--bot --port 0 --help" would fail on the port. Matching is exact and case-sensitive. "--Help" stays in windowed mode, and a bot name like "x--help" must not trigger help. "--help" takes precedence over "--version". "--help-folder" needs a QCoreApplication so it can resolve paths, and it exits 1 when no folder exists. The usage and the bot error messages move to Russian.

In the program test, the bad-arguments case should now look for "Использование:" on stderr and require stdout to be empty. A new data-driven test covers the questions. "--help", "-h", and "--help" after bad bot options must print the usage, starting with "Использование:" and containing a "tarvelin --version" line. "--version" must print exactly "Тарвелин" followed by a dotted number. Each case must exit 0 and leave stderr empty. The check is a regular expression against the whole stdout, so stray output before the answer breaks it.

For "--help-folder" run from the build, the program should find the help pages in the source tree. I compare its output against the cleaned path of TARVELIN_SOURCE_DIR plus "/help", escaped for the regex. That depends on the test setup exporting TARVELIN_SOURCE_DIR, which I probably need to add alongside TARVELIN_BINARY in the build files. The unit tests for the parser and for UsageText cover the precedence rows and check that every accepted argument except "-h" is named in the usage.